A refresh stops completely when the FTP page's site settings are incomplete. The WAN and LAN lookups and the e-mail are skipped, and this happens even when page publishing is turned off. The other channels should still run. Only the page should be skipped, with "Local Settings Needed." said once, and the online state should still be decided by the WAN address when the page is off.

A refresh with the firewall off also clears the stored proxy address, ports and credentials, so a later save loses them. Those values should be kept.

Setting values that are out of range at load should be reported once. The program's dialog texts should come from the same message catalogue as its status lines.

Today `RefreshNow` starts the publishing worker only when `CheckLocalSettings` returns true. That check reads `settings().ftpPage.Complete()`. When the page is incomplete it displays `Msg::LocalSettingsNeeded` and starts nothing, so the program check runs and then nothing else does. The FTP page is only one delivery channel among several, so gating the whole cycle on it is wrong. It is clearly wrong when the page channel is disabled.

I want Core to stop knowing what "complete" means. The pipeline already iterates the channel factories, so I'll pull that loop out of `DeliverAll` into a `ForEachChannel` helper. Then a new `IncompleteSettings` service can ask the channels which of them lack settings and return the lines to say. `CheckLocalSettings` becomes a thin caller: if no service is wired it returns true; otherwise it displays whatever lines come back and returns whether there were none.

`RefreshNow` then always starts the worker. It must still set `UseProxySnapshot` first, because `ForEachChannel` reads that snapshot when it builds each channel's context. The skipping of an incomplete page probably happens inside the pipeline's run, and I still need to confirm that a skipped page leaves `OnlineState` at 0. A disabled page must leave the decision to the WAN address instead. I considered keeping the gate in Core and just narrowing it to the page, but that would keep FTP knowledge in Core, and it would still be wrong whenever the page is off.

The proxy reset is a separate bug. `PublishOnline` calls `ResetProxyWhenOff`, which goes through `EditSettings` to overwrite `HTTPProxyPort`, `FTPProxyPort`, `ProxyAddress`, `ProxyUser` and `ProxyPass` whenever `UseProxy` is 0. Any later save writes those defaults to the file, so the user's firewall setup is lost just by turning it off for a while. The channels already get `UseProxy` from the snapshot, so clearing the other fields is unnecessary. I'll delete the function and its call.

For loading, `LoadSettings` gains an optional notes out-parameter so it can report values it had to clamp. I'll collect the notes in both calls and display them only after `settings_` has been replaced under the lock. `DisplayAndLog` probably consults the logging settings, so saying them earlier would use the defaults rather than the user's log file. While I'm here, the message-box texts for unreadable or unwritable settings, timers and the exit questions move to `Text<Msg::...>`. `Question` then takes a `std::string` instead of `const char*`. The FTP delivery code's private own-line prefix table is going to a shared `LooksLikeOwnLine`, and its coverage of "Local Settings Needed" and similar lines should still be checked against the catalogue.

Tests should pin three things. First, an incomplete site with the page on still produces the "programs", "wan", "lan" and "mail" calls. It should also log "Local Settings Needed." to the screen and to the log file, and leave `OnlineState` at 0. Second, with `EnableFTP=0` an incomplete site says nothing, and `OnlineState` is 1 for a known WAN address and 0 for "N/A". Third, a refresh with `UseProxy=0` keeps `ProxyAddress` "fw.example", `FTPProxyPort` 2121 and `HTTPProxyPort` "8080", while the snapshot reads 0. The old test expecting no worker and no lookups has to be replaced rather than adjusted.